Failure reporting is inconsistent across the code. Some functions return an optional error string, some a variant of value or string, and the INI loader returns its own struct. The window-layout load and save should report problems the same way as the rest, so callers and tests can handle them in one style.

Today saveWindowLayout returns std::optional<std::string>: nullopt means success, and a value is the failure text. It simply forwards what replaceFile returns. LayoutLoad holds one optional warning. Other interfaces are moving to the shared Result type, among them replaceFile, writePng, parseSet/parsePoke, makeFeed, IniFile::load and the server's listen. replaceFile now returns Result<void>, so saveWindowLayout has to return Result<void> as well. Its body can stay a plain return of replaceFile.

For the load side I am changing the single optional warning to a vector of strings, which matches SettingsLoad's warnings. I am not putting the load into a Result, because a missing or unreadable file is not a failure there: the caller still gets a default layout. The vector holds one line at most, and each place in loadWindowLayout that set the warning now pushes onto the vector. Callers change from comparing with nullopt to checking ok() or using !saved and error(). That covers the panel test fixture, the swap test, the home builder and the fuzz round-trip test. Anything that reads load.warning probably needs a look too. The tests should still show that saving succeeds and that reading back gives the same bytes.